Right-clicking in the lamp window's channel grid does very little today. On a lamp made from a fixture, the pop-up menu offers only "Fixture notes...". On a lamp the user made themselves, no menu appears at all. Users expect the usual editing commands when they right-click a grid cell. The context menu should always appear and should offer Cut, Copy and Paste, with their normal accelerators. "Fixture notes..." should still follow them when the lamp comes from a fixture and should be absent otherwise. This makes the grid behave like any other editable table.

At the moment the right-click handler on the lamp's channel grid builds a menu only when the lamp has fixture data behind it. That menu holds the single mnuLampFixtureNotes action. For a user-made lamp nothing is shown, and the tests pin that down: fake.menusShown stays at 0, and the offered list for a fixture lamp is exactly "Fixture notes...". The cause is that the menu exists only to reach the notes. The cut/copy/paste commands probably exist elsewhere in the lamp window, perhaps in its Edit menu, but they are not offered at the cursor.

I want the context menu built on every right-click and filled with cut, copy and paste first, under the object names mnuLampCut, mnuLampCopy and mnuLampPaste and the texts "Cu&t", "&Copy" and "&Paste". "Fixture notes..." goes after them only when the lamp has a fixture. I'd rather reuse the window's existing edit actions, or at least their texts, than create a second set that could drift. Whether the real ones can be shared as-is still needs a look. A separator between the edit group and the notes reads naturally. That means the fixture test has to skip separators when it collects the offered entries, or it will pick up an empty-named item.

The tests should pin down the following. For a fixture lamp, the exact ordered list of non-separator entries is the three edit commands followed by the notes, and choosing the notes still shows the notes message. For a user-made lamp, exactly one menu is shown, it has no mnuLampFixtureNotes child, and the window title remains "New Lamp". The menu script for that case returns nullptr, which dismisses the menu without triggering anything.